On the local factors step, applying the working factor list silently drops the rows of every unchecked factor, together with values the user has typed into them. "Райони з карти" is just as careless. When no "лок" layer overlays any district, it warns but still leaves an empty grid with no factors checked. When a layer does overlay a district, it replaces the typed values without asking. Both actions should ask before discarding typed values, keep everything when the user declines, and leave the grid untouched when the overlay finds nothing. The soil list on the agricultural step should behave the same way.

Today a click on BSetFactors in TFormOtsenkaLocalny applies the checked list at once. After unchecking factor 2 and checking another, the first click disables the button and moves PageControl1 to page 1. The rows of factor 2, with the "2", "12", "0" the user entered, are gone without a word. BRaionsFromMap is worse when there is nothing to overlay. It shows "Жодного накладення локальних факторів на райони не знайдено!" and still rebuilds the grid, leaving two rows and no checked factors. Whatever the user built is lost, and the warning reads as if nothing happened.

The cause is the same in both places. The rebuild always runs, and nothing checks whether the rows about to vanish hold typed values. I want one rule for both actions. If rows with entered values would be dropped or overwritten, ask first. If the user does not agree, return before touching the grid. For the unchecked factors the question begins "Буде вилучено рядки факторів без позначки", matching the soil wording "Буде вилучено рядки грунтів без позначки разом з уведеними в них значеннями". For the overlay it begins "Буде замінено усі значення". The no-overlay case should not ask anything. It should warn and return early, so the row count, the 0.95 in the first district column and both checked factors stay as they were. I could disable the button or drop the warning instead, but that would hide why the map gave nothing.

Edge cases: the question should come only when the affected rows actually hold values. Unchecking factors that have empty rows should still apply straight away, as it does now. After a refusal, BSetFactors must stay enabled so the user can try again. The existing "Не обрано жодного фактору." warning must still come when every factor is unchecked. In the test that path now needs a queued Yes first, because the rows being dropped there probably hold values too. On the overlay, the question belongs after the layers are read and something was found, never before the warning.

The tests lean on RecordingMessages. A click with no queued answer probably counts as a refusal, which lets me check the "kept" state before answering. So in WorkingFactorsEditsAndSave, the first click has to leave rows 1 to 3 of column 0 as "2", "12", "0". The button must stay enabled, and the last message must start with the removal wording. After messages.answer({Answer::Yes}), the second click applies as before.

OverlayAndKm3OnTheMap first records the row count. After the warning it checks that the count, the 0.95 value and the two checked factors are unchanged. Then it writes лок03.tab and clicks once without an answer, so the 0.95 must remain and the replace question must be last. After Yes, the rest of the test runs as before: the overlay fills the factor and Km3 reaches the district layer.